Tests that check report files written with CR LF line endings can only read the whole file from the temporary-folder support. They need a shared, strict way to look at single lines. A stray bare LF or a missing final line end should still show up as a failure.

Right now TempFolder::read gives a test the whole file as one string. That is fine for exact comparisons. Checks such as SummaryClosing looking at the next-to-last line being "</body>" want the text split into lines instead. I'll put an inline free function next to TempFolder in the same header, built on TempFolder::read, and add the vector include. Splitting on "\n" and trimming "\r" would quietly accept LF-only output, which is what the writers must not produce. So I split only on the two-byte "\r\n", and a lone LF stays inside a line where a comparison will catch it.

On the ends: a file that ends with CR LF gives no trailing empty entry. Text after the last CR LF becomes a last line of its own, so a missing terminator is visible. An empty file gives an empty vector. Tests for the helper should pin all four cases: normal lines, no final terminator, empty file, and an embedded bare LF.